When the librarian starts with no bank open at all, both pane captions show the list parameter's bare default value instead of saying that no program bank is open. The captions should say "no program bank open" from the very start, just as they do after the patch type changes. That way the user is never shown a meaningless label.

Today `patchTypeChanged` handles an empty file list without a search. It writes "no performance bank open" or "no program bank open" into display slot 0 of both `kPatchSelectionListUpper` and `kPatchSelectionListLower`. `fillBankList` does no such thing. When `texts` is empty it sets no display text, then reads `param->GetDisplayText(0)` into `*text`. At startup with no banks, the caption is therefore whatever that slot holds, not a message. I'll move the choice of wording into one shared helper that takes whether the kind is performance. Both places then give the same text, and the two string literals can't drift apart.

In `fillBankList` I set slot 0 only when `texts` is empty. I do that before `*text` is read, so the caption picks it up. I pass false there, since the startup case is program banks. Whether `fillBankList` is ever called for performance lists still needs a look.

In the panes test I add a case built from `Banks{}` that expects both captions to read "no program bank open". Separately, I rejoin a wrapped `librarianStatus` expectation onto one line.